The looper's signal handler does too much work to be safe inside a signal. When it is interrupted, it deletes every frame through the graphics layer, prints a formatted message, removes the queue through the normal path and exits through the normal exit routine. If the signal arrives in the middle of an X or allocation call, the looper can hang or crash instead of exiting, and the queue may be left behind. The handler should do only the minimum: print the notice when messages are on, remove the queue or close its sockets, and exit. The queue offset also needs a single shared definition so that the looper and its client cannot disagree on window numbering.

At the moment, LOOP_cleanup runs as a signal handler. It calls gdelete_all_frames, MESS_print, MQ_del and ZYB_exit in that order. Each of these is risky in that context. gdelete_all_frames talks to the X connection. MESS_print formats text and probably goes through stdio. ZYB_exit probably runs the normal exit path with its handlers. If the signal lands while the main loop is inside Xlib or malloc, re-entering those calls can deadlock or corrupt state, and then the queue is never removed.

My plan is to cut the handler down to calls that are allowed in a signal handler. The frame cleanup can go entirely, because the X server frees the window and the frame pixmaps when the client's connection closes; I'll say so in a comment above the handler. The notice stays, but it becomes a fixed string written with write to STDOUT_FILENO. It is written only when MESS_check(MESS_MESS) says messages are on, so the output the user sees stays the same. Its length is sizeof kNotice - 1, which leaves out the terminating NUL. The return value is deliberately ignored. The exit becomes _exit(0), which skips atexit work.

For the queue, the messaging module needs a teardown entry point that does no printing and no bookkeeping. For TCP it closes sock2 and sock1 when they are non-negative. Otherwise it issues msgctl IPC_RMID, but only when q is non-negative. That guard matters because a signal can arrive before the looper has opened its queue, while state.qid is not yet a valid id. I'm not calling plain MQ_del from the handler. I should look at what MQ_del does on the TCP side before relying on it there, and a separate entry point keeps the promise narrow and explicit. Another option would be to set a flag in the handler and let the polling loop (kPollSeconds) do a full cleanup. But that delays exit, and it only works if the main loop is actually polling rather than blocked, so the direct minimal handler is simpler.

The second problem is duplication. The looper defines kQueueOffset as 6496 and kRawKeyLimit as 1000. The command-line client keeps its own copies, named kQueueOffset and kLargestWindow. Both sides subtract the offset from any number strictly greater than the limit, and both pass the offset to MQ_offset. If either copy drifts, the client will address the wrong queue or port. I'll move both values into the messaging header and use them from classify_window, LOOP_init, parse_window, clean_window, talk and the client's main. The comparison stays strictly greater-than.

In the same way, the ParsedList wrapper local to the looper becomes a shared type. It gets a constructor that splits a string on a separator, plus count(), at(i), and count_out()/items_out() for filling it from RES_getvals. That change covers run_pieces, load_startup_images and LOOP_param_decode here, and command_line, count_commands and MQ_params elsewhere. The call sites elsewhere currently free their arrays by hand. The plot-tool header has also moved under app/, so its include needs to be updated, and unistd.h is needed for write and _exit.

For tests, I want to send SIGTERM to a running looper and check that it exits with status 0 promptly. With SysV queues the queue should be gone afterwards. The notice should appear only when the message level is enabled. A signal delivered before the queue exists should still exit cleanly. I also want to pin down that the client and the looper map the same input number to the same window, for example a raw key just above the limit and one at the limit. Finally, splitting "a;b;c" on ';' should still give three pieces.